Four of the stamped-CFDI waybill tests each build the same road file, whose locations and quantity use their own identifiers (OR000101, DE000202) instead of the catalogue's, by copying the same string replacements. Two of them also repeat the same steps inline: register the file, run the create command, read back the new waybill, and for some cases mark the CFDI as no longer listed so the waybill can be edited. I want that shared setup written once. Then the tests read as what they check, and a change to the fixture or the steps cannot drift between copies.

Today four tests start from a default Cfdi and run the same two replace chains over its ubicaciones and mercancias. These are AWaybillMadeFromAFileStatesThatFile, TheFilesIdentifiersAreKeptAndTheCatalogueNamesTheOthers, TheGoodsDialogKeepsTheLocationsAFilesQuantityNames and ALocationsEditKeepsTheQuantitiesNamingIt. The chains turn OR000001 into OR000101 and DE000002 into DE000202. The last two tests also share a loop body. It calls issuedFile for a numbered name, asserts that CrearTransportes made exactly one waybill, and takes MAX(TransportID) from docTransport as the new waybill. For the Unlisted case it then sets DeletedOn on the docDocumentCFDiSAT row, so the waybill counts as editable. Nothing in that logic is wrong. It is simply copied, so a fix to one copy would not reach the others.

I'll add two fixture helpers. The first is a static function that returns the file with its own identifiers. It needs no fixture state, so static fits, and each caller can keep changing its own copy; the first test still drops PrimaSeguro and changes Cantidad on top. The second is a member function, because it uses issuedFile, exec and scalar. It takes the file name, the Cfdi and a flag for whether the CFDI should end up unlisted, and it returns the waybill's TransportID. I'll comment both so the test reads in the domain's terms.

The main design point is how the second helper reports failure. GoogleTest's ASSERT_* macros only work in functions returning void, so the helper can't assert that Creados() is 1 and still return an id. Instead it returns 0 when the command did not make exactly one waybill, and each call site does ASSERT_GT(imported, 0). That keeps the loop stopping early on a failed import, as the old ASSERT_EQ did. The failure message gets a little less specific. SCOPED_TRACE still names the case, so I accept that.

There is one change of order. In the goods-dialog test the DeletedOn update used to run after the check that the imported quantity has no OrigenUbicacionID or DestinoUbicacionID. Now it runs inside the helper, before that check. That check reads docTransportMercanciaCantidadTransporta joined to docTransportMercancia, not the CFDI row. So marking the CFDI deleted first should probably not change its result, but I'll confirm nothing in that query path looks at docDocumentCFDiSAT. In the locations-edit test the order stays as it was. Another quirk carries over unchanged: MAX(TransportID) assumes the command's waybill is the newest one. That holds here because each case creates one waybill and nothing else inserts between.

The other two tests, the ones that are not loops, only use the first helper. The second of them keeps its own ASSERT_EQ on CrearTransportes, because it needs no id. I'm leaving the per-case numbering of file names alone. Each file still needs a distinct name, and the `++n` moves into the helper's argument unchanged.

No behaviour under test changes, so what has to hold is that every case of all four tests still passes as before, with the same assertions on identifiers, quantities and dialogs. The new ASSERT_GT pins that the command made the waybill, and the goods-dialog test's own ASSERT_TRUE on the CantidadTransporta text still guards that the replacements took effect. If a later edit to the default Cfdi stops the replacements from matching, that guard and the identifier counts will catch it in one place.